The logic analyser view misbehaves when someone pans a long way or zooms in very far. At the finest scale, dragging or panning far to either side can push the view's start time to huge or non-finite values. The tick loop on the time axis then stops advancing, so drawing hangs, and the UART decode range can go negative and convert wrongly. Every way of moving the view should keep it in a sane range: following the present, dragging, jumping to an edge, and centring on a trigger. Drawing and exporting pictures must keep working wherever the user ends up.

Today several places in the view and panel write m_view.StartPs directly. Tick does it when following, mouseMoveEvent does it on a drag, the Triggered handler does it to centre the trigger, and JumpEdge does it to bring an off-screen edge into view. Nothing bounds the value. The time-view struct is getting a SetStart that clamps a finite start to plus or minus Limit, 8.64e16 ps, which is a day of simulated time either side of zero, and turns a non-finite value into 0. Pan, ZoomAt and Fit already go through it. So every direct assignment in this file should call SetStart as well. Otherwise a drag or a jump can still slip past the clamp. Routing through one setter is better than clamping at each call site, because the rule then lives in one place and later callers pick it up for free.

Clamping alone does not fix DrawAxis. The loop currently does t += step and runs while m_view.X(t) <= plotWidth. With a large |t| and a tiny step, the kind you get at MinPsPerPixel, adding step may not change t in double precision, so the loop never ends. Limit is chosen to keep times exact enough. Even so, accumulating t by repeated addition is fragile, and I would rather not rely on the clamp alone. I'll compute t as first + k * step from an integer counter and cap k at 200 iterations, which is more ticks than any sane plot width needs. The bound then no longer depends on floating-point progress, and repeated addition stops drifting.

DrawRow has a related problem in the UART decode range. decodeFrom already clamps from - frameLength at zero before converting to quint64. decodeTo does not: when the view sits far into negative time, to + frameLength is negative, and converting a negative double to quint64 is undefined. I'll wrap it in std::max(0.0, ...) as well, so decodeTo ends up at 0 and the existing min against EndPs still holds. Frames is then asked for an empty or tiny range, which should give back nothing.

Other files shift with this. The trace index now counts forgotten points per trace, the trigger check follows that count, and a cleared recording resets the index. None of that touches the view code here, apart from keeping the analyser's state consistent while the view pans over times that have been dropped. I should still check that nothing else in the project assigns StartPs directly.

The test should set PsPerPixel to MinPsPerPixel and pan by -1e300 and then +1e300. After each pan, |StartPs| should equal Limit, and ExportPicture should succeed, which exercises DrawAxis and DrawRow at both extremes without hanging. A separate check is worth having too: a trigger with a small recorder capacity should still fire at roughly the right occurrence after old points are dropped. That guards the index changes that land together with this.